A recording today stores every frame whole and says nothing about how the match began, so a file only plays back correctly if the game happens to start with the same seed and arena as when it was recorded. Long stretches of unchanged input also make files much larger than they need to be. Recordings should carry the match start (seed, sector, arena name and text) and store runs of identical input compactly. A file in the current format should be refused with a message that names its format, rather than being misread.

Right now each recorded frame with one key held costs four bytes: a frame tag, the key count, the key, and a speed mark. That is why the truncation test expects the header plus ten times four bytes plus a five-byte end mark. The header carries a version and a format number but no match start. Playback therefore depends on whatever seed and arena are already loaded. The result is quietly wrong whenever they differ from the ones used when the file was made.

The fix is to bump the format. The match start goes into the header as a section after the fixed prefix, so a reader can restore seed, sector and arena before the first frame. I considered keeping the seed in a separate file or in the frame stream. The header is better, because the start belongs to the whole recording and has to be known before any step runs. For size, I add a repeat record holding a count: it repeats the last frame's keys without a speed mark. I also add a change record that describes keys relative to the previous frame. Both only make sense after a real frame exists. A repeat or change record appearing first must be rejected: a repeat gives "a broken repeat record", and a change gets its own refusal. Neither may fall back to empty keys. Because repeats carry no speed mark, playback must not report the earlier frame's speed for them. The test checks this by counting speed-level-3 deliveries separately from the rest.

Format 2 has the same version string as today's build, so the existing "recorded by Korvalen 1.1.0 (format 1)" style message needs to work for it as well. It should read "(format 2); this is…" so the user learns that the format changed, not the release. In the test I build a format 2 header by cutting today's header at the start section (the 'S' searched from offset 10) and writing 2 into byte 8. That assumes the format byte sits at offset 8, which is worth confirming against the header writer.

The truncation test needs care. With repeats, ten identical 'E' frames now come out as one four-byte frame plus a two-byte repeat record. The expected size becomes header plus 4 plus 2 plus 5. The hundred frames written after the size limit also have to be distinct. If they stayed identical they would merely lengthen a pending repeat, and nothing would test whether a partially written frame gets cut back. So I alternate the 'E' key: empty-key frames take three bytes and 'E' frames take four. The flush before the limit must still have committed the repeat record for the first ten frames. Otherwise the surviving file would not hold ten frames, and I need to check that the writer flushes a pending repeat on record_flush.

Other pieces need updating: the reader struct exposes the parsed start, the writer emits the match start section from the current match_start, and anything that begins playback must apply that start. The new round-trip test sets a seed and arena and builds the header. It then clears match_start, so it can prove the values come from the file and not from global state.

The test should pin down several things. The seed, sector, arena flag, name and text must read back exactly. A frame followed by a repeat of two must deliver three frames, all with 'E' held, and only the first marked with speed 3. A leading repeat must fail with the broken-repeat message, and a leading change record must fail outright. After each case the startup state has to be restored so later tests are not affected.